The HTML5 video plugin misbehaves in three ways. First, if a page script removes the media element from inside an event handler, the browser deletes the plugin while the plugin is still using itself, and it crashes. Second, when the media service never answers a position, duration or seek request, the plugin waits forever: the position and duration stop refreshing and later seeks are ignored. This also happens when the wall clock is set back. Third, the reported current time can go backwards, run past the end of the media, or jump ahead after pause is pressed twice. All three should be fixed.

At present every call into the browser assumes the plugin is still alive when the call returns. A page handler that removes the media element deletes the plugin during the call. The notifying code then goes on writing members of a dead object, and so does the message drain that dispatched the handler. updateReadyState returns nothing, so its callers cannot learn about this. I want a small watch object that lives on the main thread's stack. It links itself into a chain on the plugin, and the plugin's destructor clears every watch in that chain. A chain is needed rather than one flag because notifications can nest, with the drain holding a watch and a notification inside it holding another. I also want a helper that calls one browser notification and returns false if the plugin is gone. updateReadyState becomes bool, and each caller must return at once on false. Those call sites still need a careful sweep.

The waiting flags m_waitingForPosition, m_waitingForDuration and m_isSeeking are cleared only when an answer arrives, so a lost reply blocks new requests for good. I'll record when each request goes out. A shared static helper will drop the flag once the request is 5 s old, or once the clock has moved back past its send time, and it logs a warning under the caller's signature. Position requests go through one function, so that play() and currentTime() both record that time.

Extrapolation currently adds now minus m_positionTimeStamp to m_currentTime. A negative delta moves the time backwards. There is no cap at the duration. A second pause before the player answers adds the same elapsed time again. I'll extrapolate from a separate moment that pause moves forward, and leave m_positionTimeStamp as the stamp of the service's last answer, because that stamp decides when to ask again. The result must never fall below m_currentTime, and once the duration is positive it must not exceed the larger of the duration and m_currentTime. Tests should cover deletion inside a handler, the 5 s expiry of a lost request, the clock being set back, clamping at the end, a double pause, and a seek that unblocks after its answer is lost.